Signal handling for the capture path is scattered through capture code as inline POSIX and Windows #ifdef blocks. The writer thread blocks SIGPIPE itself, and the video capture keeps its own Ctrl-C guard. Platform specifics should live behind the platform layer so capture code reads portably, with no change in behaviour.

Today the writer thread's run() starts by building a sigset_t holding SIGPIPE and calling pthread_sigmask to block it, inside #ifndef _WIN32. That way a vanished encoder shows up as a write error instead of killing the process. This is the only reason the file includes pthread.h. The video capture file also carries its own InterruptGuard with sigaction and signal() branches. The cause is the same in both: platform code lives in capture code.

I am moving both into a platform signals header. Here run() calls one helper, KeepBrokenPipesFromEndingThisThread(), as its first statement, so the block still happens on the writer thread before any write. It must stay per-thread, not process-wide. It also becomes a no-op on Windows, where there is no SIGPIPE. I reword the comment to say "failed write", because EPIPE is POSIX-specific. The platform header probably needs a check that it pulls in pthread where needed. A test should pin down that a write to a closed pipe from this thread returns an error and the process survives.